When the control report CSV cannot be written or moved into place, for example because something already sits at the target name, the write still reports success whenever the temporary file is removed cleanly. Failures must be reported as failures, with no temporary left behind.

Right now writeControlReportCsv writes the CSV to a temporary file, closes it, and renames it over the target. A single std::error_code carries the outcome. It is set to io_error when the write or fclose fails, or it is filled by the failed rename. The same error_code is then handed to std::filesystem::remove for cleanup. When that remove succeeds, it clears the code, so `return !error` yields true. The failure is lost exactly when cleanup works, which is the common case.

I will keep the success state in its own bool, done. It starts as fclose succeeding and the write being complete. The rename only runs if done holds, and done then also requires that the rename left no error. Cleanup runs when done is false, and it may reuse error freely because nothing reads it afterwards. A test should check three things. A normal write must produce the exact bytes under Kontrollbericht.csv. A directory blocking the rename must return false and leave no .Kontrollbericht.csv.tmp. A missing target directory must also return false.